The step limit that keeps the fuzz target from hanging counts only terms evaluated. It does not count how much text a term touches. A loop of a few dozen iterations that doubles a string with m = m + m can run for a long time or exhaust memory, and still stay under any limit. The same happens with terms that compare or join a large text over and over. Under a limit, work on large texts should weigh roughly by its size, so that such programs end with the step-limit error. Without a limit, programs should run exactly as they do today.

Today wert and the other evaluation paths add one per term toward schritt_grenze. A term's cost is therefore independent of whether it copies one byte or a megabyte. The doubling case is the worst: about sixty iterations can ask for more memory than exists long before the limit is reached. Large texts compared with == in bedingung_schnell, or appended in kette_direkt, also cost the same as tiny ones.

I plan to charge bytes as steps: one step per text_je_schritt bytes, and only when a limit is set, so unlimited runs are untouched. Several places need the charge. In wert, text results from the fast path and from the handler are charged. In wert_variable, the text copied out of a variable is charged. The direct comparison is charged the shorter length of its two sides. In kette_direkt, the append charges every piece except the target's own text when it is extended in place, and the output target charges every piece. split and scanf charge the text they read. An appended piece should not count the target, because the target is not copied when it grows in place. Otherwise a loop that builds text one character at a time would look quadratic and hit the limit unfairly.

The test runs two of the programs both with no limit and with a limit, and the others with a limit only. Doubling twenty times prints 1048576 without a limit, and with a limit of 20000 it stops with status 1 and the protokoll starting "src/osra709 Schrittgrenze erreicht". Sixty doublings must stop before the allocation. Appending 'x' two thousand times must still finish under 20000. Repeated comparison and repeated joining of a 64K text must stop under 200000, and the comparison must finish without a limit. The test also checks that status 1 comes exactly when that message appears.